Per-group statistics and per-group aggregates over one property or variable currently read every entry of a selection level into one big array of cell pointers before summarizing anything. With multiple groups, all the level's nodes are also gathered into a fresh list first. On large levels this means two whole-level allocations and a second pass over memory just to hand values to the summarizer. The results should stay exactly the same, including counts, value types, stale entries, missing keys and empty groups, while values are consumed as they are read, with memory use that does not grow with the level's size.

Right now `NodeKeyReader::read_all` takes a span of nodes and resizes a caller's `std::vector<const Value*>` to match it. It then makes two passes. The first pass prefetches node slots `kAhead` entries ahead, stores nullptr for stale nodes, and stores either a column cell or `missing()` for the others. The second pass prefetches cells ahead and turns absent cells into `missing()`. `read_level` uses the single group's node list directly when there is one group. Otherwise it calls `level.get_all_nodes()`, which probably builds a concatenated copy. Both callers, `compute_group_statistics` and `aggregate_variable_per_group`, then walk the groups and slice the flat array with a running offset. So the cost is a pointer per entry, possibly a copy of every node index, and a second full sweep, all before any summarizing.

I want a callback interface that reports, for each entry in level order, the group position and the cell, using the same nullptr and `missing()` meaning as today. Internally it fills fixed stack buffers of 512 nodes, group indices and cells. These chunks still give the prefetching something to work on, but memory use no longer depends on the level. Within a chunk, slots are prefetched `kAhead` ahead as before. I prefetch each cell as soon as its address is known instead of in a later lookahead pass. By the time the callback loop gets back to that cell, up to a chunk's worth of other work has passed. When there is one group, which is usually a whole type in slot order, I skip the buffering and read each node directly through a small `cell_of` helper, because sequential access gains little from reading ahead. I considered a per-group callback that gets a span of cells, but a group can be far larger than a chunk, so a span per group would bring back the unbounded buffer.

Filling a chunk is the delicate part. I copy `min(kChunk - count, list.size() - i)` entries from the current group. If the group is not finished, I break out before `++g, i = 0` so the next chunk picks up at the same group and offset. Empty groups add nothing and are skipped. A level with no groups yields a zero count and returns at once. Groups with no entries never reach the callback at all, and each caller has to deal with that.

In the statistics code, `summarize_values` becomes a running `ValueSummary` per group, indexed by the reported group. `children_count` and `property_count` now come from `group.nodes.size()`, not from the number of cells. Stale cells are dropped before `add`, which matches the old `continue` on nullptr. For aggregates, I keep one `AggregateCollector` in an optional and close groups as the group index moves forward. A `close_until` loop also emits "No valid nodes found" for any empty or all-stale groups that were skipped over, and one final call covers the trailing groups. Since `add_value` and `add_number` now run once per callback, I move them inline into the header. The number check becomes a direct comparison against Int64, Float64 and UniqueId, which means including `value_kinds.h`. I should confirm that this set is the same as what `is_number_kind` accepted. I also need to update the comment in `NodeContextReader`, swap `<span>` for `<algorithm>`, and search for any other callers of `read_all` or `read_level`.

Tests should pin several things. Group indices must arrive non-decreasing and line up with level order. Groups that cross the 512 boundary, or sit exactly on it, must be split correctly. Empty groups at the start, middle and end of a level must still produce one record or outcome each, and an all-stale group must give "No valid nodes found". The distinction between stale, missing and absent-valued cells must be preserved. The single-group path must match the chunked path. Statistics counts must equal the group sizes even when some entries are stale.

Last, I want the callback to be a template parameter so it inlines into the chunk loop. The whole point is to lower per-entry overhead, and an indirect call per cell would cancel some of that gain.